Printing to a PDF file leaves the application's printer aimed at that file. A later Print Preview then treats the file as its own target instead of just showing pages, and a later job takes the old name as the user's choice. When a long job fails to write its file, the error box appears while the progress dialog is still up, so the user can't answer it. After a long print, keyboard focus and the active window don't return to where the user printed from. The preview's own Print button is also handled as if it were a preview. Printing and preview should behave predictably after any earlier job.

Today PrintPages always builds a PrintToFile for the printer it is given, whether the job is a real print or a preview. The failure text names that object's destination, and the job stops with "Could not print to …" if it is not Ready. When the job ends without being cancelled, the file is committed. The preview's paintRequested handler calls it with m_bPreview set and ignores what OnPreparePrinting returns. So a preview run on a printer that still carries an output file name from an earlier PDF job tries to stage or write that file. At worst it pops a message before the preview window. A preview should only paint pages. I'll make the file handling optional: build it only when info.m_bPreview is false, and name the printer itself in the message otherwise.

The deeper cause is that the application's shared printer, from AfxGetApp()->GetPrinter(), keeps outputFileName after a job. The tests have been clearing it by hand. I'd rather the printer forget the file once RunPrintJob finishes, whether or not OnPreparePrinting let the job run, since the print dialog may already have set the name. The same applies after the preview's own Print button prints. That way the next job asks for the file name again, and the next preview never sees it. The tests' manual reset then becomes a check that the name is empty.

The preview dialog's Print button emits paintRequested with the real printer, not the picture-backed one it uses for pages. So I need to tell the two apart. The paint engine's type is the cleanest signal available: QPaintEngine::Picture means previewing. Otherwise the handler should behave like a direct print, with m_bPreview false and m_bDirect true. It should also respect OnPreparePrinting returning false instead of painting anyway.

The failure message after a cut-short file is raised while the progress dialog still exists, so the dialog can sit over the message box. I'll reset the progress before the commit and its message. The early failure before painting happens before any progress, so it needs nothing.

After a long job the progress dialog, and the print dialog before it, take activation. The desktop need not return it to the main window, so the focus widget and the frame's active view drift. A small RAII guard in RunPrintJob and PrintToPrinter can record the view's window, its focus widget, and whether it was active. On exit it restores focus only if that widget is still in the same window, visible and enabled. It reactivates the window only if the window was active before and still is visible. QPointer guards against the window or widget dying during the job. I prefer this to fiddling inside PrintPages, because the dialogs that steal activation also come from OnPreparePrinting.

Tests need jobs long enough for the progress dialog without printing hundreds of pages. A process-wide per-page hook, set through SetPrintPageHookForTests and called with m_nCurPage before OnPrint, lets them slow each page. CManyPagesView can then drop to a few pages. With a small file-size limit, those pages still overflow. The tests should pin down several things: the failure message arrives with no progress dialog visible; no file is left, or the old one stays intact; the printer's outputFileName is empty after a job; and a toolbar Print Preview right after a PDF print opens the preview first, with its pages. After a slow print, focus, active view and activation should come back, and progress should be shown exactly when there is more than one page.